Some lines in the benchmark and on-screen test sources run past the project's line-length limit, so formatting checks flag them. Examples are single-line `if` statements with long conditions and long string-building calls. Reformat these files to match the project's formatting style without changing behaviour, so that format checks pass cleanly and the code reads consistently.

In this benchmark file, two statements are longer than the column limit. One is the stall check inside the PeriodicAction callback of BM_ClockBesideTimer, which sleeps for stallMs on every 50th sample. The other is the guard in main that sets QT_QPA_PLATFORM to "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set. Each one puts the condition and its body on one line. The fix is purely cosmetic: the body goes onto its own indented line under the `if`. I am not adding braces or restructuring anything, because I want the formatter's own output and no change in behaviour.

The same offscreen guard appears in the other benchmark's main, so I wrap it there the same way. That file also has a one-line write lambda, which I expand. In the on-screen test, the environment map passed to Process and the xdotool command string are rewrapped. No logic changes, so no new test is needed. The existing benchmarks and the on-screen test only need to build and run as before, and the format check needs to report nothing for these files.